The Gaussian blur's horizontal pass, where each line of bytes runs along a row, is slower than it needs to be. When the lines are not side by side in memory, the samples of sixteen rows are gathered into lanes, and written back out, one byte at a time. We want that row pass to be faster without changing any output byte. The result must stay identical to filtering each line on its own, for every image width and thread count, with or without zero-alpha recovery.

Today LoadLanes has a fast path only when the lanes are contiguous, meaning neighbouring lines sit one byte apart, which is the column pass. For the row pass each lane's samples follow one another in memory, so loading and storing fall back to a byte-by-byte gather and scatter across sixteen separate line pointers. StoreLanes has a fast path only for lineStep == 1 with a full group. Rows end up on the slow per-byte route in both directions. The fix is to treat sixteen rows by sixteen samples as a byte block and transpose it. With SSE2 this takes four rounds of unpacklo/unpackhi, and there is a scalar loop for other targets.

I will keep the existing arithmetic exactly as it is and change only how bytes move in and out of lanes, so correctness means bit equality with the line-by-line reference. On load, the block path applies only when the input is not float, every laneStep is 1 and the lanes are not contiguous. The sample count m is seldom a multiple of 16, so a scalar tail handles the remainder. On store, out.step == 1 selects the transposed write, and only `valid` rows are written, so a last group with fewer than sixteen lines does not touch memory past the image.

The risky parts are the tails and the boundaries, so the test sweeps every width from 1 to 67. That covers single pixels, widths below 16, exact multiples of 16 and every remainder. It mixes radii from 0.5 to 10, alpha and recovery on and off, and one versus three threads, and compares against RefLines rows then columns. It also adds widths 128, 129 and 300 with 23 rows on four threads. There the last group of lines is short and rows end both on a block boundary and in a partial block.